Reading a numeric column from a tab-delimited line (or a space/whitespace-delimited one) gives the wrong value when the first field is empty. The line starts with a TAB, and the value from the next column is read in its place. Empty leading fields must keep their column position so that each requested column returns its own value.

ReadColumnReal trims the line at both ends before it parses. Every character that IsBlankOrControl accepts is stripped, and that includes TAB. If the delimiter is a TAB, a line such as "\t3.5" loses its leading TAB, and then "3.5" is counted as column 1 when it should be column 2. The same thing happens at the end of the line, where trailing empty fields disappear. The column count shifts, and a line that should report an empty field for the requested column instead returns a nearby value. When the delimiter is a space, TAB probably also acts as a separator in the splitting code. I still need to check that, but it is the reason I treat both cases alike.

The fix is to keep trimming, but to leave out TAB whenever TAB can act as a column separator. I do not want to drop the trim altogether. Spaces, CRs and other control characters around the line still need to go, and the whole-line path that uses ColumnIsWholeLine relies on the trimmed span. With other delimiters, TAB is only whitespace and is still trimmed as before. One thing to watch: a line made up only of TABs no longer reaches the b == e early return, so the splitter has to handle it as empty fields. Tests should cover a leading-TAB line that requests column 1 (empty) and column 2 (the value), a trailing TAB, a line of only TABs, and a comma-delimited line with surrounding TABs, which should still parse.